The per-unit test files each carry their own copies of the page-select and Next/Befor end-page checks: the prompt sentence, the contents layout, and refusal of malformed page numbers. The copies differ a little from unit to unit. These checks should be exercised uniformly for every unit through the shared screen expectations, with the duplicates dropped from the per-unit files.

The shared helper expect_page_select opens the page-select screen and checks only the contents heading cell. It then walks every page number and rejects last + 1. Meanwhile the per-unit files each spot-check other things. Expr1Unit checks the "0から4まで" prompt, and others check refusals of "04", "", "4 ", "4.0" or "-0". The coverage is scattered, and whichever units happen to have a given test are the only ones that get that check. I want to fold these checks into the shared helper, computing the prompt from the page count and checking it at cell (2, 2). I also want to check each contents line from row 7 downward. The helper should try last + 1, a leading zero, a trailing blank, ".0", "-0" and an empty entry. After each of these it should expect one more box saying "そのページはありません！" and that entry_mode is still PageSelect.

With that in place, this file's PageSelectAsksForZeroToFour… test is redundant. It also checks that the fifth Next from the contents ends the unit, which is probably covered by the shared end-page walk, though I still need to confirm that.